A dedicated server, with no local player and no game window, needs the same timed network sends as a listen server: positions, state updates and keep-alives. It also needs every one of MaxPlayers seats open to remote clients, instead of one held back for a host player.

Today the timed sends live in a static SendNetworkTraffic in the event handler's source. It uses three TEventHandler fields, LastPositionSend, LastKeepAlive and LastStateSend. Positions go every 40 ms, MarkLocalDirty runs every 10000 ms, and SendStates every 500 ms, each checked as `Now - Last >= interval`. A dedicated server has no TEventHandler. Making it build one would drag in platform events, and copying the function would let the two schedules drift apart. So I am pulling the three timestamps and the Tick logic into a small object in the net code that takes a TNetwork and the current time. The handler keeps one of these and calls it only when Network exists. The unsigned subtraction still handles tick wraparound.

On the server, Accept's `ConnectedCount() + 1 < MaxPlayers` assumes a host player. I am making that seat count a field that defaults to 1, so listen servers behave as before and a dedicated server sets it to 0. On a dedicated server the keep-alive still marks character 0 dirty even though it is never in use, and that needs a look. DottedAddress becomes public, probably for the server's logging. Tests should check each interval's threshold and that the listen and dedicated servers refuse connections at the right count.